When a transponder or satellite is edited in a pane, the tree only relabels, moves and re-sorts its nodes if the pane also posts a separate record-changed window event. An edit made through the document alone leaves the tree stale. The tree should follow record edits from the document's own update hints. Tree-only state should also move off the document, which should not carry tree items.

Today the panes call EditRecord and then post a CRecordChangedEvent (UM_SATELLITE_CHANGED, UM_SERVICE_CHANGED) to the document window. That event is what eventually calls TransponderChanged or SatelliteChanged in CLeftView. So the tree depends on a second notification path next to the document hints. TransponderChanged also writes the re-sorted parent into Document()->currentTreeNode, a wxTreeItemId kept on the document only for the tree, and BuildNodes and LoadedAnew reset it. I'll handle kHintRecordEdited in OnUpdate. When the hint carries a transponder it calls TransponderChanged, and when it carries a satellite it calls SatelliteChanged. Either can be null, so both are checked. The panes can then drop their posted events. currentTreeNode becomes a member of CLeftView, and the tests read it through a CurrentTreeNode() accessor. That lets the document drop wx/treebase.h and the reset in LoadedAnew.

I'll also read the favourites colours from Settings() rather than wxConfigBase directly, matching the other settings reads here. The tests should send the edit with a CDocHint(kHintRecordEdited, record) through doc->Edit and no posted event. They should check that the node is relabelled, moves between satellites, and that siblings stay sorted by frequency. They should also check that CurrentTreeNode() names the satellite that was re-sorted.